Rendering a footage item's sound directly, at the source's own rate, should give the same samples whether the span is asked for in one request or in consecutive frame-sized pieces. Today the joined pieces can drop or repeat samples at the piece boundaries.

When the request rate equals the source rate, `FillSound` rounds the start frame, `llround(s)`, and the count, `llround(duration * rate)`, separately. Across a run of adjacent pieces, those two roundings do not add up. A piece's rounded start plus its rounded count need not equal the next piece's rounded start, so joining the pieces can leave a gap or an overlap whenever a frame's length is not a whole number of samples. The fix is to treat a span as the samples of the rate's grid that fall in [s, e): the first at or after s, up to but not including the first at or after e. Then count = grid(e) − grid(s), and the counts of consecutive pieces sum to the whole. I use ceil, not round, to match the "from start on" convention the composition path follows. I subtract 1e-8 so that a start that is an integer apart from floating-point error is not pushed to the next sample. A piece can then hold no samples at all, and the existing `count > 0` guard already skips setting the world start time in that case.

The test helper should render any item through `BEE_RenderItemSound`, and the pieces test should run over the footage as well as the composition. For the footage it should demand a match with the one-piece render within 1 unit. The looser tolerance should stay only for a stretched layer in a composition.